The Basic setting page should hide the ECO speed box when the connected controller is Type 1, because that type has no ECO speed. Hiding should happen only while the link is up, and the ECO speed bytes must still be read and written. Today every page also hand-wires its own encode and decode, and the Basic page bolts on its own step that copies "Max Iac pk[A]" into point 0 of the curve table. A page should be describable by its field table, with per-type visibility and extra decode steps declared alongside the fields.

Right now encodeBasic and decodeBasic call encodeBlock and decodeBlock directly. Each call passes the controller type, the system decimal point and the Basic frame. decodeBasic then writes the decoded txtConstPT0 value into state.curve.curveTable[0]. The BlockSpec also carries two literal header bytes, 0xF0 and 0xE1. The Reference page repeats the same pattern with 0xF2 and 0xE3. Nothing in the table says a field should be hidden for a controller type. That hiding probably lived in a separate controller-type routine, which the navigator runs on each online link tick.

I want the table to carry this instead. txtEcospeed gets a hiddenFor(ControllerTypes::Type1) modifier. Unlike onlyFor, it changes only visibility and leaves the field in the encoded block, so the byte still travels. The curve-point copy becomes a hook in the BlockSpec, keepCurvePoint0. It reuses rawFieldValue and decodedFieldValue on the same FieldSpec, so the value written into curveTable[0] stays the same. The comment should say the curve itself is not redrawn here. Both entry points then forward to encodePage and decodePage with PageId::Basic. A page registry owns the frame lookup and the context, and the literal header bytes leave the spec. The hook also gets a null slot, which is probably the encode side. I still need to check that the registry emits the same header bytes Basic and Reference sent before, and that it runs the decode hook after the fields are filled.

The hiding is one-way. Once the page hides the box, a later change of controller type does not show it again in that window, but a newly created window starts with it shown. Tests should pin down several things. The box stays visible while offline and hides on an online tick for Type 1. It stays hidden after a switch to Type 2. It comes back in a fresh window. hiddenEcoSpeedStillTravels should still pass. A test should also confirm that a decode still updates curveTable[0].